In the editor, Delete and Escape only arrive as events while keys are in buffered mode. While the keys drive the camera (unbuffered, polled), pressing Delete does not remove the selection and Escape does not quit. Key presses should come through as events in either key mode, and the keys should still be polled for the camera. The event processor tests should be updated to expect this.

Today the InputReader queues KeyPressed and KeyReleased only when keysBuffered is set. In polled mode a key only sets the key and tapped bitsets, so listeners such as the editor's keyPressed never hear about Delete or Escape unless someone has switched to buffered input. I'm adding a reader option that queues key events whatever the mode, and having EventProcessor::initialise turn it on. I'm not making unbuffered mode always queue, because that would change the reader's meaning for other users. Polling still has to work, so isKeyDown stays true alongside the event. Because every key now reaches keyPressed, the editor listener has to check whether keys are buffered, meaning a text field is being filled. Escape and Delete should act on the scene only when the user is not typing, and other keys should go to the widgets only while typing. That work is in the listener.

In this test file, the mouse-and-drag test now also expects "key 17" after the release, and it still checks that W is polled as down. The old buffered-only key test becomes a loop over false, true, false that presses and releases Delete each round. It expects three "key 211" entries, which shows that events arrive in either mode and that switching back does not stop them.